The refresh tests reach into the main window's raw playback fields. They assign `CurrentTrack` directly, toggle `UpdateHandMode` to imitate the hourly refresh, read `PlayList` and `CurrentStream`, and call `MarkCurrentTrack` and `ShowAndPlayTrack` to set up a starting position. Playback state and refresh bookkeeping are moving out of the window into a playback session object that the window reaches through `Session()`. The tests have to follow that move so they still check the same things: where the current row lands after a refresh, which rows get marked, and whether a refresh is hand-made.

Right now the refresh tests treat `TfMain` as a bag of public fields. A test sets `w->CurrentTrack = 2` and then calls `MarkCurrentTrack(2)` so the model's marked row agrees. It fakes the hourly refresh by clearing `UpdateHandMode` before `StartRefresh()`. It reads the cached list through `w->PlayList->Column(...)`. To get a track playing, it assigns `CurrentTrack` and calls `ShowAndPlayTrack`. All of this depends on window internals that are leaving: the window now hands listener commands to a `TPlaybackSession`. `tbMainItems3Click` becomes `FSession->StartRefresh(true)`, `StartRefresh` becomes `FSession->StartRefresh(false)`, and the downloads start through a starter callback that reports whether it actually began.

That split changes what "hand mode" means. Before, it was a flag the caller set by hand. Now it is an argument to the session's `StartRefresh`. So the hour-change test no longer has to clear anything: calling `w->StartRefresh()` already is the non-hand path. Only the comment needs rewording. The button test keeps its expectation that the mode is hand-made, but reads it from `Session()->UpdateHandMode()`.

For setup I replace each pair of field write plus mark call with `Session()->SelectRow(TPlaybackSession::List::Tracks, n)`. I want a single call that both makes the row current and marks it, so a test can no longer leave those two out of step. `SelectRow` probably does that, but I still need to check that it keeps the marked row in the model in step. `SameCountUpdatesChangedCaptionsInPlace` still asserts `MarkedRow() == 2` after the refresh, so the check matters there. Where a test needs real playback, as in the changed-source test, `PlayRow(Tracks, 1)` takes the place of setting the field and calling `ShowAndPlayTrack`. The test then waits for `b->Status() == 1` exactly as before.

The shorter-list case needs care. The loop selects row 1 before each refresh, first to a two-item list and then to a one-item list. It expects row 1 and then row 0, and the marked row must match each time. Before, the row was a plain assignment with no bounds check. Now `SelectRow` might clamp or refuse a row that is out of range. Here every selected row is inside the current list when it is chosen, so the real test is whether the session clamps correctly after a shorter list arrives. The playback fixture drops its test for a current row beyond a shorter list, probably because an out-of-range current row can no longer be produced through the session. The refresh loop never selects out of range, so it still works.

Reads are mechanical. `CurrentTrack` becomes `Session()->CurrentTrack()`, `CurrentStream` becomes `Session()->CurrentStream()`, and `PlayList->Column` becomes `Session()->PlayList().Column`, which is now a reference and not a pointer. The radio test still checks that the marked row follows the current stream after a same-count refresh.

What the tests should pin down stays the same as before. New tracks come in at the top and move the current row down to follow the track it pointed at, to row 2 and to row 3 in the two cases. A button refresh moves the current row down to follow its track, to row 1, announces nothing and leaves no stamp. A same-count list renames in place and keeps row 2. A shorter list clamps the row. The one thing that changes is how each state is set up and read. Other files, such as the playback fixture and the window code, are changing alongside this, so I still need to check that `Session()` and `TPlaybackSession::List` are visible to this test file.